Field masks are passed around as plain unsigned integers in the content view, the main form, the save helpers and the command line. A raw number is easy to confuse with other flags. Field masks should have their own distinct type so that mixing them up is caught at compile time.

Today TContentView stores its unsaved marks as an unsigned m_unsavedMask, and its MarkUnsaved takes a bare unsigned whose bits are the fieldmask values. Callers clear the marks by passing a literal 0. In MarkUnsaved, each field's colour comes from an & test against kTagFields[i].Mask compared to zero. Nothing stops a tag-kind value or any other integer from being passed in, and the comment has to explain that these are "fieldmask bits".

I'm switching the member, the setter and the getter to FieldMask. The default-constructed member replaces the = 0 initialiser, and callers pass fieldmask::kNone instead of 0. The bit test becomes mask.Has(...). TagFieldInfo::Mask, ChangedFieldMask, TickedMask, SaveMany, SaveOneOfMany, RepairMany and the command-line set path all move to the same type, so the masks never pass through a raw unsigned. The header probably needs to include wherever FieldMask is declared; I still need to check that.

A test should confirm three things. A default-constructed FieldMask equals kNone. |= accumulates bits. ChangedFieldMask still reports exactly the differing fields. Also, after MarkUnsaved(kNone), UnsavedMask() holds no bits.